When the selection folder can't be reached because another user's symbolic link lies on the path to it, the scan stops. The only message is the generic "missing or unreadable" one. The message should name the refused link and say that other users' links are not followed. That way the user, in the GUI box and in batch stderr, knows why the folder could not be opened.

Today unreadableFolderMessage takes only the folder and always says the extraction folder is missing or unreadable, then a carriage return and the folder. The disk listing now walks from the root one name at a time and refuses links owned by other users. The scan result carries that refused link, but the message has nowhere to put it. I'll add a refusedLink parameter defaulting to empty, so existing callers keep the old text. When the link is given, the first line becomes "抽出フォルダを開けません。" followed by the othersLink text. othersLink already exists among the per-item reason texts; I'm moving it into selection_texts instead of duplicating the string, and removing it from the other header. It uses shownName, hence the new include.

The message must still hold exactly one carriage return and end with "\r" plus the folder. The batch tool replaces that return with a space. The SelectionBinding and the batch run both pass scan.refusedLink. The test adds a row with a link chowned to 65534, which only root can make, so it skips otherwise. It checks that the message contains the othersLink text exactly when a link was refused.